When the application is killed or crashes during a render, its temporary render scratch folder under the system temp directory is never cleaned up. Over many sessions these leftover folders accumulate and waste disk space, and nothing ever reclaims them. The next time a render needs a scratch area, folders left behind by runs that are no longer alive should be removed. Folders that belong to a still-running instance, including the current one, must be left alone.

Right now NewJobFolder creates a QTemporaryDir under QDir::tempPath() with the template "velvane-render-XXXXXX" whenever the current scratch area is missing or invalid. QTemporaryDir removes itself on normal destruction, but a killed or crashed process never runs that destructor, so the folder stays forever. The random suffix tells me nothing about who owns a folder, so I cannot safely tell an abandoned folder from one in use by another running instance.

My fix is to put the owning process id into the name, as "velvane-render-<pid>-XXXXXX", and sweep before creating a new scratch area. For each entry matching the prefix, I parse the pid from the segment up to the next dash. I skip entries that fail to parse, have a non-positive pid, or match QCoreApplication::applicationPid(). For the rest, I probe with kill(pid, 0) and remove the folder only when that fails with ESRCH, meaning no such process exists. An EPERM failure means the process is alive under another user, so that folder stays. I also require the folder to be writable before calling removeRecursively. Folders in the old naming scheme fail the pid parse and are left untouched unless their random suffix is all digits, in which case it is read as a pid. Pid reuse can make a dead run's folder look alive, but that only delays cleanup, it never deletes live data. A lock file per folder would be an alternative, but the pid in the name is simpler. Sweeping only when a new scratch area is made keeps the cost off every job. This needs csignal, cerrno and QCoreApplication. kill is POSIX, so Windows builds probably need another check, which I should look into.

A test should create a prefixed folder with a pid that is surely dead and one with the current pid. It should then trigger a new job folder and assert that only the dead one is removed, and that a non-numeric name survives.